When I open a session and one of its source files has moved or now holds different audio, the app shows an error naming the file and refuses to open the session. The only fix is to move the file back by hand. I want to be able to point the app at the file's new location from inside the window. If I pick a file with the wrong audio, it should be refused and I should be asked again. If I cancel, nothing should open and no extra error should appear. Once a new location is accepted, the session should count as changed, so that saving it records where the file now is.

Today `CMainFrame::OpenSession` stops the player and calls `session.Open(path, error)`. On failure it shows `ShowSessionError(str::kSessionFailed, error)`. The existing test pins exactly that: after b.wav is overwritten with other audio, opening gives a second message that names the file, with an error icon, and the audio stays as it was. So a missing or changed source is a dead end. The session format gives the user no way to say where the file went.

My plan is to give `Open` a locator callback. The window supplies it: for each problem it asks a warning question with a new `kLocateCancel` button pair. If the answer is `kLocate`, it calls a new `LocateSource` on the file dialogs and passes the saved path as a hint. Cancel at either step means the user gave up, and a `gaveUp` flag then suppresses the generic failure message, because that question already said everything. I am not adding a Locate button to the existing error box. The session code needs to ask per source and check the answer against the saved audio, and only it knows which source failed and why. The message box also needs the new button pair: OK gets relabelled "Locate…" and maps to `kLocate`, while Escape and the close box still give `kCancel`.

There are edge cases. A user may pick a file with the same name but different audio. That file is refused with a "does not hold the same audio" problem, and the question comes again. The locator is also asked about the same saved path each time. Several broken sources would each get their own question. A located file changes where the session points, so the title must show the unsaved star. Saving must write the new path on the source line and drop the old one.

For the GUI test, I'll move b.wav to moved.wav and write other audio at b. A first open answered with Cancel should produce exactly two messages, with the second using `kLocateCancel` and saying "b has changed", and the audio should be untouched. A second open should offer b and then moved. I expect three messages: the third names b as "not holding the same audio". `locateAsked` should equal {b, b}, `locateParent` should be the frame, there should be two files, and the title should read "*mix.orvane — Workspace — Orvane". After saving, the file text should contain " moved\n" and not " b\n". The test double gains `toLocate`, `locateAsked` and `locateParent`.